The crash-report sources and their tests wrap lines at a narrower width than the project's formatting now expects. Function signatures, long `out.Append` calls with format strings built around `TARNIX_CRASH_HEX`, `if` conditions and test assertions are broken across several lines. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. I want these files reformatted to the wider column limit so they match the formatter's output. There should be no change in behaviour: the crash report text, the register dump and the tests must come out exactly as they do now.

Today the report writer in this file wraps much of its code over two or three lines. That includes `FaultingModuleName`'s `VirtualQuery` check and its `GetModuleFileNameA` call, the `WriteHeadline`, `WriteStack` and `WriteCrashReport` signatures, and the four register lines in `WriteRegisters`. The line breaks come from a tighter column limit. They do nothing for correctness, and they no longer match what the formatter produces with the wider limit. The helper sources and the child-process test have the same problem, so the change spans several files. None of them should change in meaning.

I don't want to hand-edit these lines one by one. The point is to make the sources equal to formatter output, so I run the formatter across the crash-report sources and tests and accept its choices. Tweaking individual lines would only reintroduce drift the next time someone formats. Some of the results look odd. In the 32-bit branch of `ReadRegisters`, the brace initializer no longer fits when packed, so it is put one element per line. The 64-bit branch gets aligned columns. I leave both as the formatter emits them rather than fight them with manual layout or suppression comments.

The risky spots are the format calls. In `WriteHeadline` and `WriteRegisters`, string literals are concatenated with the `TARNIX_CRASH_HEX` macro, and arguments are wrapped through `Word(...)` and `static_cast<unsigned>`. When lines are re-split, the literal pieces must stay adjacent and in the same order. The argument list must also keep its order and count against the conversions, for example the `%04x` segment followed by the instruction pointer, and `SegCs: 0x%08x` taking `r.cs`. Because a formatter only moves whitespace between tokens, the concatenated strings should be byte-identical. I still read each `Append` call after formatting to confirm that no argument moved across a literal boundary.

The test file has the same concern in a different form. The regex in the null-pointer test is a concatenation of adjacent literals, and reflowing it into the `std::regex` constructor must not change a single character of the pattern. The `Count` loop, the `m_folder` string build and the `CreateProcessA` argument list keep their order; only their breaks move. The helper that reads image headers and version info also only loses line breaks. Its conditions, such as `length >= sizeof fixed` and `size <= kVersionBufferSize`, stay exactly as they are.

Beyond these files, the formatter configuration probably needs updating to the wider limit so that future runs agree with these sources. Other files under the same configuration may also need a formatting pass, or CI's format check will flag them. That still needs a look. The `#pragma GCC diagnostic` block around `CurrentStackTop` must stay intact; I will confirm that the formatter does not touch it.

For verification, the existing tests are the right pin. The child-crash tests compare the report headline, the access-violation line, the register context and the environment lines against fixed patterns, so any accidental change to a format string would fail there. I build both the 64-bit and 32-bit configurations, because `ReadRegisters` has separate branches, and each one must still compile and initialise `ReportRegisters` in the same field order. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.